After a restore, the data from before it is kept in the data folder under a set-aside name, and the restore's own messages now point users to that file. One natural way to go back to that data is to make the live database name a link to the set-aside file. Start-up clean-up must not break this. Each start has to keep the linked file, so that what one run writes is still there at the next run. A link the user made themselves, whose name happens to look like a set-aside file, must also survive. Nothing currently pins this down.

The restore messages now tell users that their pre-restore data is kept as a file named like quorva-before-restore-20261116-160509.db in the data folder. So I expect some users to point quorva.db at that file with a symlink, not copy it over. Start-up runs a clean-up over the data folder, and probably it looks for files with the set-aside prefix. I need to check exactly what it matches and what it drops. If it treats the file behind the live link as an old leftover, the next start loses everything the previous run wrote. A user's own link carrying a set-aside name is the other case the clean-up must leave alone.

I want to pin this from the outside, through the same start and stop path the app uses, instead of calling the clean-up directly. The test builds a real database with CentreBuilder and an owner row in staff. It renames quorva.db to the set-aside name and links the live name to it with a relative target (just the file name). It also adds a second link with a set-aside name that points at quorva.db. Then it runs app_setup and app_shutdown in a loop, taking a payment each run, 1000 then 2000. A third start must read a payment sum of 3000. That proves each start opened the same file and kept it. It also must not have written through a copy that was later thrown away.

The final checks matter as much as the sum. quorva.db must still be a symlink, so start-up does not replace it with a regular file. The set-aside path, checked with symlink_status so the check does not follow links, must still be a regular file. The user's link must still be a symlink. Two runs rather than one catch a clean-up that spares the file only on the first start after the link appears.

The test needs the attendance fixture, the payments header for take_payment, and the startup header for app_setup, app_shutdown and RunningWorkers. If the test fails against the present clean-up, I have to change the clean-up. It should resolve what the live name points to before deleting anything, and it should leave links alone. I still need to look at how it handles links before deciding that.